The split tests assume a POSIX system, so they cannot be trusted on a Windows build. One test expects the list file to record the folder and the name joined by "/", but Windows uses its own separator. Two other tests rely on names Windows refuses or rewrites: "*" and "?" in names, and spaces at the end of a name, which Windows silently drops. The split suite should build and pass on Windows too. It must keep checking the same behaviour on Linux and other POSIX systems, and test nothing Windows cannot express.

Today `chinese_names_are_split_and_the_list_holds_the_path_in_gbk` builds the expected GBK path from `dir.path().string()`, then "/", then the GBK bytes of "文件 a.rar". Two things tie that to POSIX. The separator is hard-coded as a forward slash, while on Windows the path the engine writes into the list probably uses the native backslash. And `string()` on a Windows path gives the narrow code-page form, not UTF-8, so it is a poor base for a byte comparison. Two other tests in the file use names that cannot exist as written on Windows. `path_is_used_exactly_as_given_so_surrounding_spaces_name_another_file` passes "a.bin " with a trailing space and expects a not-found error, but Windows drops trailing spaces and would find "a.bin". `stars_question_marks_and_surrounding_spaces_are_ordinary_characters` creates "a*b?.bin" and " both ends ", and Windows rejects the first and changes the second.

For the GBK test I want to keep the exact byte check, because it is the point of the test. I will build the folder part with `Utf8(dir.path())` and join it with `fs::path::preferred_separator` cast to char. The temp folder's path is ASCII, so its UTF-8 bytes are also its GBK bytes. Only the file name needs the literal GBK bytes, which stay as they are. I will note that in a comment, because the test quietly depends on it. The length prefix is taken from `gbkPath.size()`, so it follows automatically.

For the two tests with odd names, I could rewrite them with platform-specific expectations. But what they check, that the engine treats "*", "?" and edge spaces as ordinary characters, only makes sense where such names exist. So I will move both to the end of the file inside an `#if !defined(_WIN32)` block. A short comment will say why: Windows does not allow these names or changes them, and the Windows suites will cover their own cases. Their bodies stay the same, including the "/" in the trailing-space test. That is correct on POSIX, and it avoids touching an assertion on the message text "文件未找到：" followed by the path.

One edge case in the moved loop is "文件 ？.rar". It uses a full-width question mark, which Windows would accept. I am keeping it with the others rather than splitting the loop. POSIX still exercises it, and a Windows-specific suite can add its own Unicode-name case if it needs one.

The same effort touches other suites. The checksum, hostile-input and merge tests gain guards around POSIX headers and move mode, symlink, FIFO and shell-based tests behind `!defined(_WIN32)`. I should check that this file has no POSIX-only includes or calls left outside a guard. That means `a_long_deep_path_splits_and_merges` and the stop-request test near the end still need a look for hard-coded "/" or path-length assumptions that differ on Windows.

As for what the tests should pin down: on POSIX, nothing is lost. The same three names round-trip through `Module1::SplitFile` and `Module1::MergeFile`, and the trailing-space path is still reported as not found, with the path exactly as given. Everywhere, the list record for a Chinese name must hold the folder, then the native separator, then the GBK-encoded name. The length and trailing fields stay the same. On Windows, the file must compile without POSIX headers, and the GBK test must pass against the backslash form.